Every place that runs the search app in a window (the real entry point, the on-screen tests, the benchmark) builds its own set of frame callbacks by hand: create the app, update it each frame, drop it on exit, convert the clear colour. The copies have drifted apart. Only the entry point and the benchmark handle the catch-up pass, so the on-screen tests run the app differently from how users see it. I want one shared way to wire the app into the frame, so the tests exercise the same per-frame path as the product. Tests should still be able to add their own steps around it.

Right now this preview-selection test creates an empty `FrameCallbacks`. Its `on_create` emplaces `start_search_app(frame, dir.string(), true)` into the optional `app`. Its `on_frame` runs the probe logic, then `update_frame(*app, frame)`, then reads the preview state back into the probe. Its `on_exit` resets `app`. Its `clear_color` turns `app_clear_colour()` into a four-float array. It never sets `on_catch_up`, but `gui_main` does. So the test drives the app along a slightly different path than the shipped program, and the same boilerplate is repeated in several files. The cause is that there is no shared constructor for "a SearchApp hosted in a frame".

I plan to add `search_app_callbacks(app, factory)` in a new `gui/app_callbacks.h` to replace the `gui/app_frame.h` include. It takes the optional by reference and a factory that returns the app, and fills in every callback. Callers that need extra behaviour wrap a callback instead of rewriting it. Here I keep the returned callbacks, then replace `on_frame` with a lambda that init-captures the original as `whole_frame`. The capture copies the old function before the assignment, so there is no recursion. The probe steps before and after stay where they were, and `update_frame` becomes `whole_frame(frame)`. The hand-written `on_exit` and `clear_color` go away because the helper supplies them. I could have kept separate `on_create`/`on_exit` overrides, as the window-run harness does for its setup and theme reset, but this test doesn't need them.

One thing to keep in mind is that the test dereferences `app->` right after `whole_frame`. That relies on `on_create` having already filled the optional, just as it did before. The same rewrite applies to the other on-screen tests, the window-run harness, the benchmark, and `gui_main`. The existing drag-and-click assertions should keep passing unchanged, and that confirms the wrapped frame still renders and selects as before.